When decoding a stream fails inside the audio callback, the error message currently travels through a field kept on the stream object. The callback then moves it out afterwards. Error reporting should not depend on that per-stream state. The render step should hand the failure straight back to the caller for that job, so the message is attributed correctly and the stream still stays silenced from then on.

At present `render` catches the decoding exception, sets `s.failed`, and writes the message into `s.pendingError`. The comment there says the message is "taken over under the mutex below". Right after each `render` call, `audioCallback` moves `jobs[j].stream->pendingError` into `errors[j]`. That round trip through the stream is indirect. It also puts one more field on a stream object that other code probably touches under the mutex. The callback already holds a local `errors` array indexed by job, so the simplest fix is to pass `errors[j]` into `render` by reference and have the catch block assign `e.what()` to it directly. Returning the error through the `Block` would also work, but that struct is a probe record and should not grow an error slot.

Once no code reads or writes `pendingError`, the field should probably be removed from `FSOUND_STREAM`, and I still need to check that nothing else uses it. `s.failed = true` stays, so a failed stream stays silent. A test should force a decode failure on one of several streams and check three things: the message lands in that job's slot only, the other slots stay empty, and the stream stays failed on later callbacks.